Saving a report has to be dependable. It must write the complete PDF, replace an earlier report at the same path, and leave no stray files beside it. When it cannot write (missing folder, a directory at that path, an empty name, a read-only or locked location), or when the numbers could not be computed, it must fail with a message that starts with the path and says why, and leave nothing behind. Separately, a study file named just ".d01" currently yields an odd report name instead of the generic "study.pdf". Both need fixing or pinning down.

ReportFileName takes the last path component and checks whether it ends in ".dNN". Today that check requires more than four characters, so a name of exactly ".d01" skips it. It then falls to the find_last_of('.') branch, which only strips when the dot is past position 0. The name is probably left as ".d01" and the report comes out as ".d01.pdf", which looks like a hidden file and names no study. Relaxing the bound to four or more characters lets the frame suffix be stripped even when nothing precedes it. The name then becomes empty, and the function's empty-name handling (it probably falls back to "study") gives "study.pdf". I want the ".dNN" rule to win here, because a ".d01" file is still frame one of a study. The "dot > 0" guard on the general branch stays as it is, so "dir/.hidden" keeps its whole name and becomes ".hidden.pdf".

I'll pin ReportFileName with a table. It covers paths with folders, bare names, dotted study names like "PATIENT.7.d05", a non-frame extension, no extension, the bare ".d01", and a hidden file. "a.b/PATIENT.7.d05" also checks that a dot in a folder name never counts.

For saving, I test report::SaveReport through a small fixture. It owns a study, hand-made numbers and a scratch ProfileResults, and fills ReportInputs the way the other tests here do. The success test writes over a file that already holds text. It then compares the saved bytes with what WriteReport produces for the same inputs, so the test checks that the saved file is the whole report without depending on PDF details. Counting the folder's entries afterwards catches any leftover temporary file.

The failure test covers several cases: a missing parent folder, a directory at the target path, an empty path, and two places that refuse writing. Root ignores permission bits, so the locked-folder case (owner read and execute only) runs only when geteuid() is not 0. /sys refuses new files for everyone, so it covers the refused-write case under root too. Its errno is not predictable across systems, so I check no reason text there. In every case the message must start with the path, and no regular file may exist at the target. Afterwards I restore owner permissions on the locked folder so its contents can be listed and the temporary directory can be removed. The locked folder must then be empty. The top folder must hold only what the test created: two entries as non-root, one as root.

A third test sets the numbers' error to EdEqualsEs. It expects the save to fail with that error's InputErrorText in the message and to create no file at all. A report built on uncomputed numbers would be misleading, so this must stop before anything touches the disk.

The file needs <unistd.h> for geteuid and <filesystem> for directory iteration and permissions. I also need to confirm the save code prefixes every error with the path, including the empty-name case, so the message starts with the empty path and reads "the report has no name". I also need to confirm it removes any partial output on failure, since the tests hold it to both.